Typing a value into a control's text box in the editor does not read it the way the host does when it types a value for the same parameter. The control only takes text that starts with a number, so choice names and unit-bearing text fail or differ. Both places should accept the same texts and give the same values, so that typing a value works alike everywhere.

Right now HostParameter::getValueForText decides how to read text. It uses a local choicesOf helper that casts to ModuleEnumParam, then calls ParamText::readChoice or ParamText::readQuantity, and clamps the result into float range before narrowing. ModuleControlAttachment::typedValue does something else. It checks startsWithNumber, calls getDoubleValue, and repeats the float clamp. So the two paths disagree on which texts are valid. I could have the attachment call into HostParameter, but a control's parameter may have no host parameter. The reading belongs to the parameter, so I'm adding ModuleParam::readTypedValue, which does the enum-or-quantity read plus the float saturation. Both callers will use it, and the includes for ModuleIntParam and ParamText move with it.

The host path keeps returning NaN for text that doesn't read and normalizes otherwise. The attachment still clamps to the range, because some ranges snap through their own function and don't clamp. One edge case: a choice whose shown text is itself a number could be read as an index. So the attachment first tries an exact match of the trimmed text against the choices. Tests should check that choice names, unit text, huge magnitudes and junk all give the same result from both paths.